Every frame the back buffer is cleared to a solid colour and then, on menu-style screens, the whole of it is overwritten by a full-screen picture. Every pixel is written twice for nothing. These screens should get the same picture with each pixel written once, so that frames cost less to draw.

Right now RunFrame calls clearSurface on the back buffer. Then the options, logo, hall-of-fame and main-menu screens each call drawFullScreen with their background picture through drawFrame. So the whole frame is filled, and right after that most or all of it is covered again. I'll add a blit routine in the display layer that does the fill and the copy in one pass. For each destination row it copies the source pixels from column 0 up to min(dst width, src width), turns colour-key pixels into the fill colour when keying is asked for, and fills the rest of the row. Rows below the source's height it fills entirely with the fill colour. When keying is off, the copied part of each row is a single memmove.

The frame code needs to know each screen's background, so screens will declare it through a background index and a keyed flag instead of a drawFrame. I'll only use the one-pass path when the picture covers the whole frame and neither the picture nor the clear picture is lost. Otherwise it falls back to clearing and then blitting. The logo-timeout check moves before the clear, probably so that leaving the logo screen takes effect before its background is picked. The test has to compare the result pixel by pixel against fillRect followed by blitFast. It should cover sources that are narrower, wider and shorter than the destination, keyed and opaque blits, pictures with and without a key, and a null source that must return InvalidParams.